The tests that print a text file still reach the window through the old form and its numbered controls (Combo1, Text4, Command4, Checkqq and so on). They drive the run through the command-line entry point and take types from the old printing namespace. Now that the main window has descriptive control names and the run's types live with the jobs code, these tests no longer match the code. They should drive "Print File" the way the window does and check the run's own result. The bar-position check should also measure from where each column really starts on the page, not from where the decoder's box happens to begin.

At present most file runs in these tests go through app::PrintFileCommand(form(), path), though some click form().Command4. That returns an exit code, 0 for a clean run and 3 when some lines were refused. It means the printing tests depend on the command-line module and its exit-code rules. The controls come from form() under names like Text4, CheckPrintLine, Combo1 and Command4. The result types are taken from printing::, and the picture comes from form().FinishedPicture(). None of that matches the restructured window, where the controls are linePatternBox, printLineCheck, printerBox, printFileButton and the like. The finished picture is now a structure with a picture field, and BarcodeValue and FileRunResult now sit in jobs::.

I want this file to test printing, not the command line. So I'll add a small PrintFile helper to the fixture. It sets window().FilePath, calls window().PrintFile() and returns window().LastFileRun(), which is exactly what the button does. The asserts then read what the run reports. Where the old code expected exit code 3, I check that run.status is Sent and rely on the refused and matching counts already in the test. Where it expected 0, I assert the barcode count: 1 for the lines file and the late file, 2 for each line-end and encoding variant, and c.count for the tall and wide cases. That is a tighter check than a zero exit code. The include of app/command_line.h goes away. Everything else is a rename: form() becomes window(), printing:: becomes jobs::, and FinishedPicture() becomes finishedPicture().picture.

One thing is lost along the way. The symbology test passed the path with surrounding spaces, so it also checked that the command line trims the path. The helper assigns the path as it is. Whether trimming is still covered by the command-line tests needs a look, but it belongs there and not in a layout test. The same goes for the check that no dialog was shown in that loop. Dialog behaviour is still covered by the tests that click printFileButton: the refused list, the "./-" message and the empty-file message.

The real fix is in ExpectBarsAsInPicture. It currently maps each picture edge to box.left() + (drawn - dark.left()) * scale. That assumes the decoder's box begins exactly at the first dark bar, so any slack in the reported box shifts every expected edge together. I'll pass in the column's left edge in page pixels, MmToPx(area.left() + 75 * c), and expect each edge at left + drawn * scale. The expectation then comes from the layout itself, the column origin plus the picture at 1/96 inch per pixel, and does not depend on the decoder. The tolerance stays at 1.5 pixels, and I'll reword the comment to say "a printer pixel and a half" so it matches.

The separate lead check on read[c].box.left(), within 3 pixels, stays as it is. It still covers the decoder's view, so the two checks complement each other and no longer share an assumption.

I'll also update the sibling tests that use the same fixture so that every test builds against the new window. The assertions that matter are these: Sent status together with 35 lines, 20 matching and 5 refused in the symbology run; exact barcode counts for each file; and every bar edge within 1.5 printer pixels of the column origin plus the scaled picture edge, for each of the three columns.